The odd-data test draws a fresh random seed on every run. When it fails in CI, the next run uses different data and the failure usually cannot be reproduced. The seed is printed, but it is only useful if someone catches it in time. By default the test should build the same data on every run, so that a red result stays red until it is fixed. Setting KORVIMAND_ODD_SEED should still select any other data set. These test sources have also drifted from the project's formatting and should be brought back in line.

At the moment, `OddRowsAreEvaluatedAlikeAndSoundly` starts from `std::random_device{}()` and lets `KORVIMAND_ODD_SEED` override it. The seed then drives every choice the generator makes: which column gets NULL, a blank string, an extreme real like 1e300, or a foreign workstation name. The test writes the seed into a `SCOPED_TRACE` and into the summary `printf`, so an observer can recover it. Still, the default behaviour is nondeterministic. A test that checks evaluation over deliberately odd rows will only catch some failures on some seeds, so a run can fail once and then pass on a rerun. That is the worst outcome for a regression suite.

I want a fixed default seed, 4711, with the environment variable kept exactly as it is so that exploring other seeds stays a one-line job. I considered two alternatives. Keeping `random_device` and only making the logging more prominent still leaves CI flaky. Pinning the seed with no override would lose the exploratory use that the random default was meant to give. A fixed default plus the existing override gives both. I will put a short comment next to the assignment so nobody reverts it to `random_device` to "increase coverage".

Some edge cases stay as they are. The override still goes through `std::stoul`, so a non-numeric value still throws. I am not changing that here. The trace and the printed summary still report the seed in use, which now matters mainly when the override is set. The positions count comes from `zuverlaessig::anzahl` and is independent of the seed, so with the same seed and count the generated rows should now be identical between runs. That depends on the order of calls into `zahl` and `selten`, which I am not touching.

The rest of this file, and of the neighbouring test files, is layout only. Case labels in the `switch` statements move to their own indented lines. Long initializer lists of column/`Art` pairs go one entry per line. Short `if` bodies are joined onto one line where they fit the column limit. `<map>` moves to its sorted place among the includes. The long SQL string arguments get rewrapped. The same formatter settings reflow the other test sources: the bind-variable statement constants, `lock()`, `als()`, the `kDauern` array, the `ganz`/`dez` pointer arrays and the if/else around `unsetenv`. Doing it all in one pass keeps later diffs clean.

In the reformatted parts I have to check that no expression's meaning shifts. The risky one is the key built for `arten`. Its ternary picks `e.message` for messages beginning with "Nza", "App", "Pps" or "Mel", and "*" otherwise. It is parenthesized before being concatenated with " / " and the code. That parenthesization must survive the rewrap exactly. The adjacent string literals in the `ohne` query and in the `limit 5` example query must also still concatenate to the same SQL, with the spaces at the fragment boundaries kept. Nothing in the generator functions `text`, `real` or `wert` may change beyond layout. Otherwise the data behind seed 4711 would differ from what the random runs exercised.

No new test is needed. The check is that the suite still passes on both backends with the default seed, and that two consecutive runs print the same seed and the same per-kind counts in the summary line. That shows the data is reproducible. A run with `KORVIMAND_ODD_SEED` set to some other value should show a different seed in the output, confirming the override still applies.